The saved server name is not cut to 259 bytes the same way everywhere. A longer value that another tool writes to the settings can be cut mid-character when it is read, leaving half a UTF-8 character in the field. Reading and writing should both keep only whole characters.

Today FormClose cuts the server text with ServerFields::StoredServerText, which backs up to a character boundary within MaxServerText bytes, and then fills AppConfig->ServerToConnect itself with memset and memcpy. The config has its own CopyServerText, used for the first-run value and probably for the read path. It takes min(size, 259) bytes, so it can split a multi-byte sequence. Two places own one rule, and they disagree.

I'll make the config the only owner. SetServerToConnect cuts with Utf8Prefix to sizeof ServerToConnect − 1 and zero-fills the rest. SetFirstRunValues, the read path and FormClose then all go through it. StoredServerText and its unit test go, since nothing else should cut this field. That test also checked Trim, so that check moves into a test of its own. The write path should also drop a split trailing character, for the case where the field was filled byte by byte. The tests should cover characters of one to four bytes, keeping 259, 129, 86 and 64 of them. They should also show in the window that 300 "ä" become 129, both after a close and after reading a longer stored value.